The bending dialog shows its verdicts for bending (W) and deflection (f), but the step-by-step calculation window does not. That window should open with those verdicts, numbered and in the same order as the printed report, so a reader sees the outcome before the steps.

Right now W_Nachweis_Zeigen only fills f.L_Nachweis_W through Nachweiszeile::Zeigen and enables B_Passendes_Profil. Durchbiegung_Anzeigen fills f.L_f, f.L_L_durch_f and f.L_Nachweis_f. Nothing hands those label texts to the steps view in U_verlauf. I'll call U_verlauf::Nachweise_Zeigen with Art::Biegung and both labels from each place. Either verdict can change on its own, and the other label may still be empty or stale, so the view should always get the current pair, W first and f second. The shear dialog gets the same call with its single L_Nachweis_A label.

Passing the labels, rather than recomputing the verdicts, keeps the steps view in step with exactly what the dialog shows. Ergebnisse_Nullen probably needs a look too, so that cleared results don't leave old verdicts behind. The test should check that the text begins with the window title, then a "Nachweis" heading, then "1. " with the W label and "2. " with the f label. It should also check that the W label starts with "Nachweis Biegung: ".